The production sheet never carries real tuning steps. A calculator's sheet and a designed sheet both leave the 調整手順 section empty, so the bench gets no guidance on which part to adjust, in what order, or to what frequency. The sheet should list the tuning plan for the circuit: each step numbered, each part named as the drawing names it (with its box where that differs), what to do in words, the target in MHz, and the S11 group delay where one applies. If the steps don't fit below the parts table, they should move to a continuation page instead of running off the page.

Right now `calculatorSheet` and `designedSheet` fill in the circuit, the parts and the responses, but they never set `sheet.tuningSteps`. `paintSheet` ends by calling `drawTuningSteps` in whatever height is left under the parts table, and it ignores the height that call returns. So a real plan, once I add one, has no check against the page bottom. A long plan on a crowded page would run past the edge or get clipped.

For the content I want one helper, `tuningRows`, that takes the circuit, the centre frequency and a way to name a part's box. It calls `tuning::plan` and turns each step into a row. It returns nothing when the method is `None`, which keeps the existing rule that the section only appears when there are steps. The action text depends on the check. For `Resonance`, the wording differs by method: with `Coupled`, the other resonators' tops are grounded. `S11Delay` needs a range wording ("共振器1〜n") once it covers more than one resonator. `LastAtF0` connects everything. `Expect` states the finished S21 and S11 in dB. Step numbers come from the row count, so with the header in place they start at 1. The delay column stays blank when a step has no delay. A box is appended in brackets only when it exists and is not the same as the part name, so "C1 (Text49)" appears but no "C1 (C1)".

The box names come from `netlist(designed)` in `calculatorSheet`, matched by element name. `designedSheet` has no calculator boxes, so it passes a lambda that always returns an empty string and the part name stands alone. Passing a `std::function` keeps the helper from depending on where the names come from.

For fitting, I could write a separate measuring routine, but that would duplicate the table layout and drift from it. `drawTuningSteps` already returns the height it used, so I draw it once into a `QPicture` and read that height. Fonts are sized in page points, so the picture lays the table out the same way the page will. If `top + needed` is still within `page.bottom()`, I draw the steps in place. If not, `paintSheet` now returns false. The `QPagedPaintDevice` overload then calls `newPage()` and paints a continuation page: the sheet title marked （続き） with the steps below it. Because `paintSheet` changes from void to bool, any other caller of the painter overload, such as a print preview, still needs a look to make sure it handles overflow sensibly and doesn't just drop the steps. One more case to check: a page whose content already runs past the bottom while the step list is empty would report "doesn't fit" and produce an empty continuation page.

New includes are needed for the netlist, the tuning plan, `QPicture` and `<functional>`.

The test should build a Butterworth calculator sheet from a circuit that has steps and write the PDF. It should then check three things: the section heading is there, "C1 (Text49)" appears with its box, and the first step's target appears formatted to four decimals, matching `tuning::steps` for the same circuit and centre. After clearing `tuningSteps`, the PDF must not contain the heading. A further case worth covering is a step list long enough to force the continuation page, checked for the （続き） title.